In the JSON lexer's scan routine, the six one-byte structural characters (brackets, braces, colon, comma) each get their own switch case. Every case repeats the same step-past-and-return pair. This is noisy and makes it easy to get a new case wrong. The goal is to express the byte-to-token mapping in one place, with tokenizing behaviour left exactly as it is.

Right now JsonLexer::scan checks for end of input or a NUL byte and then switches on *next_. Six of the cases are '[', ']', '{', '}', ':' and ','. Each one increments next_ and returns a fixed token, so the only thing that differs between them is the character-to-token mapping. That mapping works better as data: a small static constexpr array of char/Token pairs. A range-for with structured bindings checks it and advances and returns on a match. The switch is left holding only cases that do real work, starting with '"' and scanString. A lookup table indexed by the full byte range is another option, but it is heavier than six entries need, and it would leave most of the table empty.

Order matters. The NUL/end check still comes before the table, so end of input is unaffected. The table runs before the switch, so none of the six characters can reach any other case. A linear scan of six entries before the switch costs little. I need to add <utility> for std::pair. Existing lexer tests should cover each structural character and show the token sequence is unchanged, including a structural byte directly followed by end of input.